The scan command's help, option descriptions, usage errors, progress label and final summary are all hard-coded Chinese. The rest of the command-line tool is being made translatable so that users who pick another interface language get messages they can read. Scan should join in: its human-facing text should follow the chosen language. The JSON output must not change with the language, though. Scripts parse the "text" of each answer and the "failure" field, and those values should stay exactly as they are today, whatever language the user runs the tool in.

Today runScan builds every human-facing string with QStringLiteral. That covers the descriptions for --from, --to, --timeout and --json, the command description passed to cli.parse, the usage error about non-integer options, the "查找" progress bar label, and the two closing messages. None of them go through a translator, so choosing another language changes nothing in scan. The other commands (ports, diff, the top-level overview in main) are moving to Cli::tr. Scan should use the same context, so a single translation catalogue covers the whole tool.

The straightforward part is swapping each QStringLiteral for Cli::tr and keeping the .arg() chains as they are. The placeholders %1 to %4 stay in the source strings, so translators can reorder them. Option names, value names ("A", "B", "MS") and JSON keys stay QStringLiteral, because they are interface, not prose. The progress label is passed into ProgressBar as before; only where its text comes from changes.

The trickier part is the JSON output. answerJson puts scan::answerText(answer) into "text", and the JSON branch puts scan::failureText(result) into "failure". Those helpers probably produce translated text too, either now or as part of the same effort, because the human listing and the "查找中断" message rely on them. If I left them alone, JSON consumers would see different strings depending on the user's language, and that breaks scripts. I could add separate untranslated variants of each helper, but that duplicates wording and the two copies would drift. I would rather wrap those two calls in Cli::untranslated with a lambda, so the same helper is evaluated with translation suspended and yields the source text. The lambdas capture answer and result by reference. That is fine because they run immediately inside the call.

The human-readable interruption message still passes scan::failureText(result) directly to the .arg after Cli::tr, so on stderr it follows the user's language. That is intended: stderr is for people, stdout JSON is for machines. The per-device lines in the non-JSON listing are outside the part I'm editing. They probably already use answerText and will translate through it. I should check whether "late" markers or other fragments inside those helpers are assembled from pieces in a way translators can handle.

Two things still need a look elsewhere. The first is scan::optionsError: its message goes to Cli::usage, so it should also be translatable in its own module. The second is that the translation catalogue needs entries for every new Cli::tr source string, including the multi-line command description, which must stay one literal so it is one message. In diff the count message moves to the %n plural form. Scan's "找到 %3 台设备" uses a plain .arg, which is fine for Chinese. It might later want plural handling for other languages, but I'm leaving it as is to keep this focused.

A test should run scan --json with a non-default language and check two things: the JSON "text" and "failure" values match the untranslated source strings, and the JSON keys are unchanged. With the same language, --help and the usage error for a bad --from should come out translated. Exit codes (0 found, 1 none or failure, 2 usage) must stay the same whatever the language.